When a copy hits a failure that may pass on its own, such as a network share that drops for a moment or a file briefly locked by another program, the file is simply reported as failed. Users want such files tried again a set number of times with a wait between tries. This should be settable on the command line for copy only, and also from a job file or the settings file. Bad values should be refused with a clear message. `nuvelo-cli -v` should name where each setting came from, and summaries should say how many files were tried again.

Today CliOptions carries threads, verify, overwrite and the other copy switches, but nothing for trying again. The option layers resolve each setting through takeFirst from command line, job file, settings file and built-in defaults, so a retry count and a wait have to join that same chain. In CliOptions I make them std::optional<unsigned> and std::optional<std::chrono::milliseconds>. Left unset, they defer to the job file and then the settings file, the way threads already does. The wait is a duration, not a bare number, because the engine's RetryPolicy holds it that way and the option text shows it as seconds.

For parsing, I reuse the shared parseRetries and parseRetryWait helpers that the settings file reader also calls. That way a value means the same thing everywhere, which is better than a separate integer check in the CLI. The CLI errors are "0 から 100" for the count and "秒数" for the wait. The count must lie between 0 and RetryPolicy::MostRetries. The wait must not exceed RetryPolicy::LongestWait, and the fuzz check calls that an hour. Both switches are copy-only, so search gives the same "copy だけ" error as --wait.

The edge cases are worth pinning down in the parameterized bad-line tests. For the count: 101, -1, a word like "two", and a missing value where the next token is the path /a. For the wait: a fraction too small to be a whole millisecond (0.0001), a unit suffix (1h), and 3601, which is just past the hour. Zero retries must parse, since it means "do not try again", and it is distinct from leaving the option unsaid.

The tests in ReadsEveryOption check that "--retries 0 --retry-wait 0.2" gives 0 and 200 milliseconds. DefaultsLeaveTheSettingsFileToDecide checks that both options stay empty when not given. Beyond this file, other places also need the new settings: commandLineLayer, tellOptionOrigins, the job file reader (so its "where" names [Job] Retries and RetryWait), and the copy summaries that report a retried count.